The settings reading tests cannot tell where a value comes from. The read helper passes the presets as the "previous" settings, so a key missing from the file and a key ignored in favour of the previous value give the same result. The one rule that depends on the previous value, a GPS port that is not a number keeping its old value, sits in a separate test. Some tests also do more steps than they need. The tests should show for every field whether it comes from the presets or from the settings in use, and stay short.

Today `SettingsFolder::readText` writes the file and calls `read()` with a default-constructed `MonitorSettings` as the previous settings. The reading table in `ReadFromFileText` then compares each result to the presets with the case's changes applied. Because the previous settings are the presets, a test passes whether the reader falls back to the presets or to the previous settings. Only `GpsPortKeepsItsPreviousValueWhenNotNumeric` separates the two, and it does so with a separate previous value of 6 and only for one field.

I want `readText` to pass previous settings that differ from the presets in every field: 9, 9, 6 and 9600 for the numbers, the booleans flipped, and "/old" as the save path. Then each table row shows which source a field comes from. Most rows stay as they are, because the file or the presets decide those fields. The rows where a GPS port is rejected now expect `PortNumGPS = 6`. One such row has "none" for the GPS port, which I add to the row that already has "COM3", "0x1F" and "inf". The other is the out-of-range row with 1E999. The table's comment has to say that only a non-numeric GPS port keeps the value it had. With that, the separate GPS test is not needed. There is one edge I have to be sure of. In the out-of-range row, 1E999 must keep the previous value 6 and not fall back to the preset. That is what the expectation says, so this row pins it.

In `WriteKeepsHandAddedLinesAndReplacesValuesInPlace`, the test writes a second time with `PortNumM = 9` and reads back to find the preset 2. Instead I set `PortNumM` before the single write. The exact file text the test already expects then shows that no aux port line is written. That is a stricter check than a read-back, and it needs one write fewer.

`InterruptedWriteLeavesTheOldFileAndItsValues` builds a changed copy of what it read, with a new port and save folder, only to have something different to write. The file holds `Interface=CANUSB`, `PortNum=5` and `SavePath=/logs`. So writing `presets()` already changes the port, the adapter and the save folder in one go, and a short comment can say so. I need to confirm that `presets()` is reachable from this test as a function. The rest of the test stays as it is: one failed replace, the old text kept, and PortNum 5 read back.

The unreadable-file test uses a small anonymous struct for its cases. I switch it to a `std::tuple` with structured bindings, so the loop body reads `name`, `path` and `reason` directly, and that needs `<tuple>`. The other tests that use case tables, for user folders, adapter control and the disk file system, get the same change. There, `std::tie` also lets paired checks collapse into one comparison. In the app paths test, the round trip can write what it reads and then read again with "/elsewhere" as the default save folder. That shows the save path really comes from the file.

The tests that matter should pin two things. First, every field not named in a row equals its preset, even though the previous value differs. Second, the GPS port keeps 6 both for non-numeric text and for an out-of-range number. I leave all the other expected values as they are, since they describe current behaviour.